While the Varkel window is running, it owns the keyboard, and a separate varkelctl command line cannot act on the keyboard. Today the D-Bus service offers only a fixed set of calls. It cannot run an arbitrary varkelctl command line against the window's own session. It also cannot tell a client which simulated keyboard it serves. We want a client to hand the service a full varkelctl command line and get back the same exit status, output and messages that varkelctl would give. This should apply the same caller checks and busy handling as the other calls, and the window should show any change the command makes.

Right now KeyboardService exposes calls like DeleteProfile. Each of them first checks CallerServed, and then checks whatever that call needs. None of them can run a varkelctl command line. The command logic lives in the cli code, so the right move is to call into it, probably cli::RunCommandOnSession in CtlExecute.h, rather than reimplement commands here. I will pass it a cli::ServedSession built from m_session. It also needs the keyboard access from the owner and a state folder. I take the state folder as the parent of keymapPath, and add a trailing '/' if it is missing. The session's own files and the caller's working folder go in as well, so that relative paths resolve the way they would for the caller.

For status output, the session needs the device kind and path. So the Owner struct gets three fields: a simulated flag, simulatedFile (empty meaning the keyboard is in memory only), and a devicePath callback for the real hidraw device. The output then reads "simulated" with the file or "in memory", or "hidraw" with the path. The new ServedKeyboard call returns simulatedFile, so a client can check that it talks to the keyboard it expects. The header needs both slots, and the interface XML probably needs them too.

Output is collected into string streams and returned through the out parameters along with the int status. I guard the call with OwnerFree as well as CallerServed, so that a busy owner yields the Busy error instead of a competing run. To know whether the window must refresh, I snapshot shadow, working, records and savedMacros before the run and compare them afterwards. A read changes nothing, so it must not trigger a refresh. The m_owner.changed notice goes out through a queued invokeMethod, so the caller gets its reply first. ConfigurationChanged is emitted only when the shadow, meaning what the keyboard holds, actually changed.

Tests should cover several cases. A valid set returns 0, the varkelctl text and a single window notice. An out-of-range value returns 2 with the varkelctl message and no change. An absent keyboard returns 1. A busy owner gets the Busy error. A foreign user is refused on both new calls. Separately, the session's merging of an outside change with the user's unsaved edits needs its own tests.